The main window is locked at one size, with no maximise button, so on a large screen the program editor stays small and cannot be given more room. Long status messages and the caret line's error are simply cut off instead of ending in an ellipsis. A brand-new, untouched program already shows live-check errors, which looks wrong because nothing has been written yet. The window should be resizable and maximisable, with the editor area taking the extra room. Its size and place should be remembered for the next start, long status text should elide, and an untouched new program should show no errors.

Today the window is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize, and the editor area has a fixed height of kEditorFull, so nothing the user does can change its size. I want the window to start at its designed size, kept as m_designedSize, with the area allowed anywhere from kAreaLeast upwards and given the stretch in its column. Because the area sat at a fixed height before it was shown, the layouts above it have cached that height and the window's minimum along with it, so I have to invalidate them before the first resize. The area also needs an event filter so that its new sizes reach the editor and the error list. For the window's size and place to survive a restart, FrmMain needs a private rememberPlace() that stores them, probably through the settings store. Where it gets called from, close or hide, still needs a look.

A wider window shows the truncation problem more clearly. m_statusLabel and m_lineError become ElidedLabel. To keep the sunken panel look, the styling in NewStatusPanel moves into AsStatusPanel, which can then be applied to a label created elsewhere. m_otherErrors stays a plain QLabel because its text is short.

For the false errors I add shownLiveErrors(), which both applyLiveErrors and updateLineErrorPanel use in place of m_liveCheck->errors(). It returns nothing while the program is fresh: no file name, an empty name for task 2, and editor text equal to either the new-program or the startup text. A cheap character-count check runs first so the full text comparison only happens for short documents. Once the user types a single character, the errors come back.

I am also moving the editing commands into an EditCommands object that is created with the window and the editor. I hold it as a raw pointer because it is a child of the window, unlike the unique_ptr members, and expose it through editCommands(). Tests should check that the window can grow and that the editor follows it, that the minimum area height holds, that an untouched new program shows neither marks nor the other-tasks count, and that long line-error text is elided and not clipped.